A list window that reads only the columns its grid shows must still edit correctly in the grid. If someone opens a cell editor on such a list, the record they are editing should first be read with every column. The editor must stay on the same row and column. Saving the change must not blank or lose the columns the grid does not show, and the audit row for the change should list those columns as well. Without this, editing a narrowed list risks overwriting hidden data and leaves an incomplete audit trail. The behaviour needs a test.

The test suite already has TFTestListe, a product list window, and editingInTheGrid, which shows that a changed cell in another row is written straight to URUN. Nothing yet covers a list that reads only the columns its grid shows. That mode now exists: the list's page query keeps only the table's first column, its key and the shown columns. Editing a row read that way is the risky case. The record in memory lacks the hidden columns, and a write or an audit built from it could be wrong. I want a test that pins the whole path down.

To get a window in that mode, I'll add a small subclass of TFTestListe whose constructor turns on reading only the shown columns. That keeps the grid layout, lookups and filters identical to the existing list. First the test asserts that the list really is narrow. Then it checks that FieldNames is exactly KODU, ADI, GRUP, FIYAT. This proves the narrowing took place, so the rest of the test is not passing against an ordinary wide list by accident.

The edit has to go through the view, not through the model's setData. The grid's list view widens the list before a cell editor opens. It deliberately does not widen inside setData, because the model's columns would change under it there. So the test calls view->edit on row 120, column 1. Then it asserts several things. The list is no longer narrow. An editor is open. The current index is still on the row whose KODU matches the code taken beforehand. The current column is still 1. Checking the row by its code, not by its number, is the point. Widening rereads the data, and the row's position could shift. The view re-derives the index from RecNo after widening, and the test confirms that this lands on the same record. I pick a row well into the list so it is not trivially the first one.

For the hidden data I use HYERI, a URUN column the grid does not show. Before editing, the test reads its value from the database and asserts it is not empty. Without that, a lost value and an empty value would look the same. The test types a new ADI into the single QLineEdit in the viewport and presses Return. After that the dataset must be back in dsBrowse, ADI must be stored, and HYERI must still hold its old value.

The audit check needs a signed-in user. I'll set eUserCode to ADMIN, probably needed for a LOG row to be written, and clear it in a scope guard so later tests do not inherit it. The newest LOG row's ICERIK1 should contain audit::ListingName for HYERI. That shows the audit saw the full record, not the narrowed one. This needs AuditLog.h included.

The delete and insert paths widen in the dataset's own hooks, so they need no view-level test here. The edit case is the one with the column-shifting hazard, so it is the one I cover. The test needs the product seed (300 rows) and a settled window, and it closes the window at the end like the others.